The UI test fixtures each have to remember to call the base UiTest SetUp and TearDown and to reset shared state such as the keyboard and the alert presenter. Forgetting one leaks state between tests. Fixtures should be able to override SetUp and TearDown for their own needs only. Small tests that split one scenario, such as presenting and then dismissing without animation, should also be merged.

Today PresentationTest::SetUp opens with UiTest::SetUp() before it builds the RecordingController "A", the NavigationController and the window. Its TearDown clears the log sink and then chains to UiTest::TearDown(). The keyboard and alert fixtures repeat the same chaining and add their own resets on top, and the scroll fixture chains SetUp before building its delegate. I'm assuming the base fixture will now reset the shared UI state itself, probably in its constructor and destructor so that an override can't skip it. That still needs confirming in UiTest before I drop the explicit calls. Once it holds, this fixture's SetUp only builds its controllers and clears the log, and TearDown shrinks to setLogSink(nullptr).

I'm also folding the non-animated dismiss test into the non-animated present test. The dismiss test did its own unanimated present just to get going. The combined test presents "B", checks the completion, the presentedViewController and which view holds the window, then clears the log. It sets the same `completed` flag back to false before dismissing, which matters because a stale true would hide a dismiss completion that never ran. The checks that pin this down are that the dismiss completion fires before dismissViewController returns, and that the log reads B.willDisappear, A.willAppear, A.didAppear, B.didDisappear in that order. The test name should say it covers both halves.